The C sources are not formatted consistently. In this sample, and in other sample, probe and test files, functions open their brace on the line below the signature, and some long lines break in odd places. The wanted outcome is one uniform style across the project: braces on the signature line and wrapping at a common width. With that in place, formatting stops showing up as noise in reviews and readers see a single look throughout.

This sample has three functions, Report, PrintDescription and main, and each one puts its opening brace alone on the next line. Nothing is wrong with their behaviour. The reason to touch them is consistency: the companion test code already puts braces on the signature line, and the other C files are moving the same way. I am changing only layout here. Each brace moves up to join its signature, and the bodies, comments and logic stay exactly as they are.

I could hand-edit only the worst spots, but that leaves the style to drift again. It is better to apply one rule mechanically in all the files together, so the related probe, signing sample and installer test sources get the same brace placement and line wrapping in the same pass. Because apart from the new PROBE_EXPORT macro in the probe only whitespace changes, the right test is that everything still builds and the existing tests and probes pass unchanged. A whitespace-insensitive comparison should come out empty except for that PROBE_EXPORT macro.